The end-to-end tests check "every pointer sample is drawn" only in a separate test that Wine skips. That test strokes its own zigzag and circle and clears between them. The main drawing test, meanwhile, strokes just four points with the program running, so it never sees moves pile up in the program's queue. The main test should cover all of this in a single stroke: long strides, short ones, and moves that queue while the program is held up. It should then go on to check timing, clearing and exit. Wine runs should behave as they do today.

Today `stroke` takes a `stopped` flag that defaults to false. It signals the program only when that flag is set. The main test calls `stroke(line)` on four points and never sets the flag, so natively those moves arrive while the program is free to take them one at a time. Only `everySampleIsDrawn` passes true. It skips under Wine, with the note that Windows merges queued moves. It strokes a hundred-point zigzag and a 0–360° circle, checks `drawn`, and clicks `cmdclr` after each. That leaves two tests with overlapping setup and a main test that exercises the easy case only.

I'll remove the flag and make the choice depend on the environment. The signal lambda becomes `wine ? 0 : ::kill(...)`: every native stroke stops the program, and under Wine it is never stopped, exactly as the main test runs now. The main test keeps its four opening points. Natively, it then appends the samples from a loop over i from 0 to 460. While i is below 100 it adds zigzag points alternating x between 150 and 450 with y at 60 + 3i. After that it adds points on the same 150-radius circle centred at (325, 220), at i degrees. The circle therefore runs from 100° round to 460° and closes on itself. `line` stops being const for this. I prefer one long path over keeping two separate strokes because it also pins down the long jump from (400, 250) into the zigzag. It also checks that the later steps hold on a dense drawing: the time label region is read from the same window, and the clear is verified with `drawn(line, Qt::white)`. Those steps should keep passing with hundreds of segments, and I should watch that they do.

With the samples folded into the main test, `everySampleIsDrawn` and its skip go away. Its explicit `cmdclr` clicks go with it, since the main test already clears once. Nothing else in the file should call `stroke` with a second argument, but I'll check before removing the parameter. Under Wine the path is the original four points and nothing is signalled, so that run is unchanged.

What the test must pin down natively: every sample is connected, even after the moves sat queued while the program was stopped. It must hold for strides of about 300 pixels and for one-degree steps. Clearing then has to whiten the whole path, and the program still has to exit with code 0.